The module-provider and device-data-provider sources each define a file-local helper with the same name for tracking their live instance. When both files are compiled into one translation unit, as in a unity build, the duplicate names probably clash. Each helper needs a distinct name, with no change in behaviour.

ModuleProvider and DeviceDataProvider each keep a static QPointer to their most recently constructed object. In each file it lives in a helper called liveInstance() inside an anonymous namespace. The constructor assigns this to it, the destructor clears it only if it still points to this, and current() returns it. In separate translation units the anonymous namespaces keep the two helpers apart. Once the files are merged into one unit, though, there are two functions with the same name and no parameters that differ only in return type, which is a redefinition error. So the fix is to give each helper its own name: liveModules() for modules and liveData() for device data.

I could instead exclude these files from unity batching or move the pointer into a private static member. Renaming is smaller, keeps the pointer private to the file, and lets the two files still be batched together. The logic in the constructor, the destructor guard and current() stays the same. Beyond these two files, other files probably use the same liveInstance pattern and still need a look. The checks are that a unity-enabled build compiles and that current() still returns the live object, then null after it is destroyed.